When a mapped text file keeps growing, as a log being followed does, the line index has no way to take in what was appended. Today the only option is to map and index the whole file again, which is slow for large files and throws away all the work already done. I want the index to extend in place over the newly written bytes. Lines before the last must keep their text and position. An unfinished last line, or a CR whose LF arrives later, must come out right. Readers on other threads must never see stale or moving data.

Right now TMappedLines reserves FGroups and FLongs in the constructor, sized from FSize, so that the worker never reallocates what a reader is looking at. FId is a const name, and readers' thread-local group caches check it to know whose starts they hold. Publish stores FLastStart, FLongCount and then FStarts. StopAtShrunkEnd rolls the counters back to the published values when the text is cut short. Nothing lets the text get longer after it was mapped. The mapped file side now keeps address room past the end (Capacity, Grow), so the index can extend over the same memory.

The first need is slot capacity. If the text grows, the worker will add groups and long lines past the original reservation, and a reallocation would move memory under readers. So I reserve for the larger of FSize and FFile->Capacity() minus the start, clamped at zero. The mapped file reserves address space with MAP_NORESERVE, so the larger range kept for the mapping only costs address space, not memory. I also keep firstPart in FFirstPart so a grow can index its first part synchronously, just as construction does.

Grow itself refuses while the index is pending, while FEnd is not FSize, or with fewer than two starts, and it changes nothing in those cases. It also refuses when the file did not grow past FSize. Otherwise it joins any finished worker. The last start is just the end of the text, so I drop it and scan the last line again from its start. Its real end may be the first new byte, either a half-written line or a CR whose LF only now appears. If the last long line entry belongs to that line, it goes too. The simpler option of just scanning from the old end would split such lines wrongly. Mapping anew stays the fallback the owner uses when Grow says false.

Dropping a start makes FStarts smaller than what readers already saw, and publishing that would shrink Count under them. So Publish now returns early while FStarts is below FPublished, and the old end stays visible until the rescan finds the line's end again. Readers' cached copies of the last group were computed against the old end. So FId becomes atomic, and Grow gives it a fresh NextId, which makes every thread rebuild its cache. The cache check and FindGroup then load it relaxed. StopAtShrunkEnd needs matching care. After a grow's rescan, the group slot for the last published start and the Next of the last long line may have been overwritten. When rolling back, I restore FGroups at a group boundary (FStarts % GroupLines == 1) and the long line's Next when its line precedes the last start.

The first-part bound is FScanned plus FFirstPart, and FFirstPart defaults to UINT64_MAX, so I saturate instead of overflowing. Indexing can throw bad_alloc, which maps to ThrowOutOfMemory as in the constructor. Then StartRest and Take run. Above this class, the list wrapper must reset its shown-row copy and refuse when the lines are shared. TOVStringList reports the first changed line through OnAppend. Those callers probably still need a look for how they react to a changed last line.

Tests should pin down several cases: a file ending in CR that gets an LF appended, which stays one line; a last line without an end that continues; a long last line being extended; growth that crosses a group boundary, with cached lookups returning fresh offsets; Grow returning false with the count unchanged while loading, after truncation, and past capacity; and a shrink after a grow restoring consistent starts.